The driver-over-TCP tests still check cases that are now covered elsewhere. The refused-connection case, where the port has just been freed by a stopped simulated PLC, belongs to the fault matrix. The String address "--" with no start belongs in the address-parsing tables. Keeping them in both places means one behaviour is pinned twice, and edits drift apart. Each failure mode should be tested in one place, and these integration tests should keep only what no other test reaches.

Right now OpeningFailuresGoIntoTheDeviceErrorText does more than one thing. It checks a port with no "port" column, then an out-of-range port, 70000, with the error text "a number from 1 to 65535 is expected". After that it starts a camp_sim::SimulatedPlc, takes its port, stops it, and expects "Couldn't connect to 127.0.0.1:<port>". That last step is the refused-connection case the fault matrix is meant to own. It also depends on the freed port staying unused, which is a timing risk. I'll delete it and add a comment above the test: it names a port no module can have, and a refused connection is tested in the fault matrix. The final check still stands. It switches to plc.port() and confirms that a success leaves errorText to the device's owner.

In UnframeableCommandsNeverReachTheWire, the "String without start" row only checks how address_word "--" is parsed. I expect that message is already pinned wherever the address parser is tabled, but I still need to confirm that. The rows that actually test framing stay: trailing letters, no word, and 256 words. The same cleanup belongs in the parallel-poll test, where the "abc" column case moves to the planner's table. It also belongs in the control-command tests, where the full-process cases move out to the soak. Before dropping each case, I'll confirm another test still covers its exact message.